Mounted volumes cannot change file times or extended attributes today. touch, cp -p and tar restores fail on timestamps because the FUSE operation for setting times is left empty, and getfattr and setfattr get nothing. The mount should honour utimensat, including UTIME_NOW and UTIME_OMIT, by setting the node's modification time, and it should expose the volume's extended attributes for set, get, list and remove.

Right now fill_operations sets utimens to null next to release and fsync, and it never touches the xattr members. So the kernel has no route to change times or attributes. The timestamp handler fits the pattern the other front-end operations use. It calls begin_operation with the name "utimens" and the path, returns the refusal if there is one, then converts the two timespecs into a kernel_stat plus a write-stat mask and passes them to write_stat without following a final link. The volume keeps no access time, so in effect only the modification time lands. UTIME_OMIT has to leave its field out of the mask, and UTIME_NOW has to be resolved to the current time. I want that conversion in its own requested_times helper so it can be tested apart from the handler.

The xattr handlers get their own header and are wired into the same table. The header comment for fill_operations needs to change, since only release and fsync stay null now. The operation-table test must list all five new members exactly. Probably the time conversion also deserves checks for OMIT on both fields and for NOW.